When a service writes a lot of output, the main thread does all of the per-line work on the lines of each read. It lower-cases each line, detects its log level, works out the length of the activity preview and matches every enabled rule against it. The capture thread has already read those lines and is otherwise idle. Under a heavy log this work slows the main thread, which also runs the UI and the actions.

The parts of this work that depend only on the line and on the rules should be done on the thread that reads the lines. The outcome must stay the same. That means the same activity entries, console lines and actions. It also means the same result when a rule is edited while lines are still waiting to be evaluated.

Today the engine has evaluateCapturedLines. For each line it calls evaluateLine, which refreshes the texts, computes Graphemes::prefixLength for the preview, builds a LineContext with RuleText::lowered(line) and detectLogLevel, and then runs evaluateRuleOnLine for each enabled rule. All of that happens on the engine's thread. None of the lowering, level detection, preview length or pattern matching needs the engine's state, only the line and the rule list. So it can move.

I want to hand the capture side a function that it can call on its own thread: linePreparation(), which returns a std::function producing a std::any. The any keeps the engine's prepared type out of ServiceManager, which only carries the result through. The matching itself lives in a RuleLinePreparer. The engine holds it through a shared_ptr, so the function can outlive the engine. That matters because the capture thread may still be running while the engine is destroyed. The rules the preparer matches against must be a snapshot. publishRules pushes the current rules whenever the streamRules list signals changed, and once at construction. m_publishedRevision records which revision was last pushed.

The hard case is a rule edit that lands between preparation and evaluation. An action run on an earlier line can do this, and so can the user. The prepared data therefore carries the revision and the rule count. evaluateLine trusts the per-rule matches only when both still equal ruleList.revision() and rules.size(). In every other case it falls back to matching locally, which needs the lowered line. The lowered line is computed only in that fallback. The level and preview length depend only on the line, so they can always come from the prepared facts. If the prepared value is missing or is of an unexpected type, evaluatePreparedLines behaves exactly like evaluateCapturedLines. evaluateRuleOnLine takes an optional prepared RuleMatch, and null means it matches as it does now.

The activity preview constant now comes from the preparer, so the two cannot drift apart. Tests should run a fresh engine over the same lines through both paths and compare the activity, with ids cleared, and the console text. The lines should include empty, non-ASCII, long and level-bearing ones. A second test should edit a rule while prepared lines are waiting and check that the edit applies to them.